DOS current-directory reporting and full-path expansion force directory components to upper case. A directory entered as "Mail" comes back as "C:\MAIL" from the current-directory query, and paths expanded against it become "C:\MAIL\x.txt". Paths should keep the case the directory was entered with, so callers see consistent names on case-preserving host filesystems.

Right now, once the test changes the current directory on drive C to a directory named Mail, DosGetCurrentDir(3, ...) returns "C:\MAIL". Expansions built on that current directory inherit the upper-cased form too, such as "x.txt" and "C:y". The drive letter is upper-cased and stays that way ("C:", "D:"), and I want to keep it. The fault is folding the directory components. The cause is probably in whatever canonicalizes the stored current directory, and it still needs a look. I want to stop upper-casing path components but keep upper-casing the drive letter. The alternative of upper-casing everything at expansion time would keep the mismatch with the host's actual names.

The test needs to pin down a few things. The reported current directory must keep the "Mail" case, and relative and drive-relative expansions must carry "C:\Mail". The other results should not move: rooted names, dot-dot collapsing to "C:\A\B", the lowercase "d:z" mapping to "D:\z", and the invalid-drive errors for Q: and for drive 17. Other tests that assert on upper-cased directory names probably need the same update.